When a run rewrites an existing bank, the new bank silently loses what the old one had. On POSIX its owner and group can change. On Windows its attributes and security do not carry over. The final rename may also not be on the disk yet when the run reports success.

The replacement bank should keep the old bank's owner, group, attributes and security as far as the system allows. When the owner and group cannot be kept, the run should say so on the error stream and name both. A failed replacement must never delete the only copy of the bank that is left.

Today `FinishReplacement` commits and closes the temporary file, then calls `MoveFileOver` to rename it over BANK. If anything fails, it removes the temporary file. `BeginReplacement` already passes `like` to creation, so the temporary file gets BANK's permission bits. Nothing checks or reports whether it also has BANK's owner and group. On Windows, a plain `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` swaps in a file with its own security, so the old bank's attributes and security are simply lost. The rename is also not asked to be write-through.

The new bank should stand in the old bank's place, not merely take its name. On Windows, `ReplaceFileA` is the call that hands on attributes and security. I use it with `REPLACEFILE_IGNORE_MERGE_ERRORS` because a merge error is no reason to keep the old bank. It is wrapped as `ReplaceFileWith`, and `MoveFileOver` gains `MOVEFILE_WRITE_THROUGH`. On POSIX the temporary file is made from BANK as a template. Right after it is created, `KeepsOwner` compares owner and group and records "owner:group" before and after in the `Replacement`. I store the result instead of printing it at once, because it only matters if BANK really gets replaced. That is why the message is printed only when `ok` holds at the end. I do not refuse the run when the owner cannot be kept: an unprivileged user usually cannot chown, and refusing would make rewriting impossible for them. `ReplaceFileWith` only applies when BANK existed, which is what the new `replacing` flag records. A fresh bank still uses `MoveFileOver`.

The dangerous edge is `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. There, `ReplaceFile` has taken the old file away but could not rename the new one. I retry with a plain move. If that also fails, the result is `OldGone`. In that case the temporary file is all that remains of the bank, so it must not be removed. The failure text then combines `OldBankGone` with the temporary path, so the user can recover the bank. `ERROR_FILE_NOT_FOUND` gets the same move retry, since someone may have removed BANK in the meantime. If that move fails, the result is `NotDone`, because nothing of the old bank was lost.

Other parts have to move with this. The header gains `OwnerTextSize` and the new fields in `Replacement`. The file layer gains `KeepsOwner`, which on Windows is built on `SameOwnerAndGroup`. On Windows the owner travels with `ReplaceFileWith`, so `KeepsOwner` there should always answer yes. The POSIX side of `MoveFileOver`, and the POSIX `ReplaceFileWith`, still need a look to make sure they make the rename durable. This file also needs `print_line.h` for `PrintErrorLine`. The header comments should say that the temporary file is kept when it is the last copy.

A test should check several things. Replacing a bank owned by another group, as a user who cannot chown, must succeed and print exactly one error line naming both owner strings. Replacing a bank the user owns must print nothing. A first-time pack must go through `MoveFileOver` and print nothing. A simulated `OldGone` must leave the temporary file on disk and report its path. A `NotDone` failure must remove the temporary file and leave the old bank untouched.